The export-name editor in the measurements list has two problems. First, when a user opens it on a row, scrolls the list with the wheel until that row is out of view, and then leaves the editor with Escape, Enter or Shift+Tab, the list gets the keyboard on a row the user cannot see. Delete would then remove that row's element unseen. The row should be scrolled back into sight, current and highlighted. Second, a very long export name, as another tool or a hand-edited study might write, is shown cut in the editor, and pressing Enter stores it cut. A name of any length should open whole and be stored whole.

Today `CloseExportNameEditor` checks whether the window's focus widget is the combo box or one of its children. If so, it calls `setFocus` on the list; either way it then hides the editor. It does nothing about where the current row sits. A wheel turn over the rows scrolls the viewport and moves the editor with its row, so the row can be scrolled fully off the top while the editor still holds the keyboard. After closing, the list has focus on an invisible current item, and Delete would act on it. So in the same branch, before handing focus over, I call `scrollToItem` on `currentItem()` when there is one. I do it only when the editor held the keyboard: if the user clicked elsewhere or focus went away, forcing a scroll would fight their action. I could scroll to the item the editor was opened for instead, but the keys act on the current item. A refill on Store keeps the selected element's rows current, so the current item is the right target. Doing it before `setFocus` keeps the order readable.

The truncation comes from QLineEdit's default maximum length of 32,767 characters. The combo box's line edit inherits that default, so a longer name is clipped on display, and Enter then writes back the clipped text. I set the line edit's maximum length to `std::numeric_limits<int>::max()` where the combo box is set up, which needs `<limits>`. While there, I correct the `eventFilter` comment: the list filters its scroll bars, but the viewport keeps Qt's own filter, not this one.

The tests should wheel the "Draft" row out of sight, then close with Escape, Enter and Shift+Tab in turn. Each case checks what is stored, that the list has focus, and that the current row is the one that was edited, selected and fully inside the viewport. A separate test should load a name of about 40,000 characters and check that the editor shows it in full and that Enter stores it unchanged. The header comments need updating to match.